When the camera disconnects, the Wi-Fi page still shows the last camera's country, auto-off switch and minutes. It should clear all of them. An Apply pressed before the next camera answers must also not send those stale values as if the user had chosen them.

Today ClWidgetBasicWifi does not react when the camera goes away. The country combo, the auto-off checkbox and the minutes spinner keep the old camera's values. The kept `country` and `autoOffSec` also still match them, so the page keeps treating them as the camera's settings. The time page deals with the same case by clearing its controls when `setCameraInfo` gets a negative model. It then resets its cached values to whatever the emptied fields show. I'm following that pattern here by overriding `setCameraInfo`. A model of zero or above means a real camera, so I return early and leave the controls alone.

For a negative model I set the country index to -1, uncheck auto-off and set the minutes to their minimum. Then I read `country` and `autoOffSec` back through `shownCountry()` and `shownSeconds()` instead of hard-coding them, so they can't drift from what the emptied controls say. I also clear `bAutoOffUnreadable` and `ulAutoOffShown`, so no earlier over-long delay stays marked. The header needs the override declared. A test should check that after a disconnect the controls are empty and an Apply sends nothing.